Several test files have lines that run past the project's column limit, notably long EXPECT_EQ sums over LoadedSet.TvBouquets[...].Black. They should be rewrapped to the standard formatter style so the tests read consistently and formatting checks do not flag them. Test behaviour must stay the same.

In the BouquetLock test, the check that exactly three TV bouquets end up locked after locking "Radio" through the menu sits on one very long line. It adds TvBouquets[0] through [3].Black and compares the sum with 3. The same pattern of overlong assertions turns up in the lock-list cases, the editing, bouquet-file and main-window tests, and long ApplyLockList argument lists. It looks like those lines never went through the formatter. I rewrap the sum with continuation indentation and put the expected value 3 on its own line, which is how clang-format breaks a call that is too long. I don't rename or restructure anything, and I don't add a helper to do the summing. A helper would be neater, but it would make this a logic change when all I want is layout.

Rewrapping may move text around, so I need to make sure no operand or expected value changes while I do it. The meaning of each expression has to stay exactly as it was. Where a trailing comment ran past the limit, I move it onto its own line above the statement. No new test is needed. The existing tests should still compile and pass unchanged, and I can confirm the layout by running the formatter on each file and checking that it reports no further changes.